The test sources don't share one consistent layout. Some follow a hand-kept style and others drift from it. Examples include `namespace {` kept on one line, `}  // namespace` with two spaces, long `EXPECT_EQ` calls wrapped in different ways, and a stray blank line before a closing brace. I'd like the pack tool tests, and the other test files, laid out the way the project's code formatter lays them out. Then running the formatter leaves them untouched, and future diffs show only real edits. No test's behaviour or expected text may change.

Right now this test file opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, using two spaces before the comment. Several assertions are wrapped by hand. The expected stderr in `WhatAnArchiveCannotHoldIsAllFoundBeforeAnythingIsWritten` aligns its string continuation under an earlier literal rather than the `+` chain. The `EXPECT_EQ` calls on `result.err` and `list.out` put the first literal on its own line. `VerifySaysWhatUnpackingNeeds` ends with a blank line before its closing brace. None of this is wrong for the compiler, but a formatter rewrites each of these spots. So the file keeps showing up as changed whenever someone formats it.

The fix is to apply the formatter's output rather than to reflow by hand. After that it is a layout pass only. The anonymous namespace brace goes on its own line. The closing comment gets a single space. The error text wraps after `deep +`, with the following literals indented together. The `EXPECT_EQ` calls keep their first literal on the opening line, with the rest aligned beneath it. The trailing blank line goes. The other test files get the same treatment: braces of classes on their own lines, access specifiers indented, long range-for initialisers rebroken, includes reordered, and macro continuations realigned to the wider column. Reformatting only this file would leave the tree half in one style, so I'm doing all of them together.

The main risk is that a rewrap changes meaning, so every string literal needs care. Adjacent literals still concatenate, so splitting or joining them across lines keeps the expected text byte for byte. That includes the escaped `\\x1b[2J` and `\\x1b]2;x\\x07` sequences. Where a hex escape sits right before literal text that starts with a hex digit, the two literals must stay separate, or the escape would absorb the following characters. In the entry-name test the formatter keeps them apart and moves the second literal, and the expected text, onto lines of their own. I also want the `+ deep +` expression to keep its operands in the same order. In the macros, the `GTEST_SKIP()` after an unbraced `if` loses its indentation but is still the body of that `if`.

No assertion, name or value changes, so I add no new test. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report nothing to change.